The generated sample pictures only cover plain BMPs, PNGs and JPEGs. A named picture can also be any other kind of BMP: palette, RLE8 and RLE4, 16-bit bit fields, an OS/2 core header, or a v5 header with alpha. None of these has a sample file, so nobody can check them by hand or against other viewers. There is also nothing showing what should be refused: an RLE stream that is cut short, and an RLE file whose header claims a picture far larger than its few bytes could draw.

The generator builds a list of named byte buffers and writes each into the folder. The valid-* entries mostly come from valid(), which encodes patternPicture through encodeBitmap with a BitmapLayout. The readers now accept every BMP a named picture may be, and the header comment on loadAnyBitmap lists them, but the sample set still holds only the plain kinds. I want one file for each new kind. For the palette, RLE and OS/2 cases I use fewColourPicture(13, 5, 12), so the colours fit in a small table. The odd width of 13 probably exercises row padding and RLE4's half-byte ends. For the 16-bit bit fields I use the 9×7 picture with 565 masks, and for the v5 header 32 bits with an alpha mask. My reading of the layout fields is that they are probably header size, top-down, bit depth, compression and masks.

The refusals are derived from the RLE8 file. For the cut stream I drop its last seven bytes, which should take away the stream's end and make the read fail. For the huge claim I patch the width and height at offsets 18 and 22 to 16384. The reader allows RLE at most 255 pixels per byte of the file, and this file is tiny, so the claim cannot hold. I still need to check whether a side limit would refuse 16384 first, since that would mean the file does not test the per-byte rule at all.

Because BitmapLayout now carries a set of masks, I change valid() to take it by const reference instead of copying it. The unit tests load the same kinds through the everyBitmap path. These files are for manual and cross-viewer checks: the valid ones should look like their 24-bit counterparts, and the refuse ones should print one line and load nothing.